The /check PORT command is meant for monitoring systems, and /timeout S is supposed to bound it. Today /timeout only covers the wait for OK after AT. When the driver never answers the GPIO 2 read that comes first, or answers it late, the check can overrun its bound. The monitoring system's own time-out then kills it and no status line appears. Instead, the whole check should stay within /timeout. When time runs out it should print one UNKNOWN line saying where (for example, while reading GPIO 2) and exit with 3. A read that finishes in time should leave the rest of the bound for the AT exchange. The port must be closed once the process ends.

The usage text for /check says it reads GPIO 2, sends AT, and waits /timeout S for OK. So the only bounded step is probably the AT wait, and the GPIO read before it waits as long as the driver takes. A read that stalls therefore stalls the whole check. A monitoring system sees that as its own time-out rather than as a clear UNKNOWN from us.

I want one deadline for the whole check, counted from the start. Each step waits only for whatever is left of it. Giving the read a time-out of its own is the obvious alternative, but it would let the total exceed /timeout. A monitoring system budgets the whole check, not its parts. When the deadline passes during the read, the program prints "MODEM UNKNOWN - COM73 timed out after N s while reading GPIO 2" and exits with 3. The read may still be pending at that point. I rely on the process's end to cancel it and close the port rather than waiting for it. The usage line changes to promise one status line within /timeout S plus 0.5 s in all.

The edge cases are a read that never comes, a read that comes but too late, and a read that comes in time. I cover them with Never and timeout 1, Delay 4000 against timeout 2, and Delay 600 against timeout 3. In the last case the check must still end OK. Its reported AT time must include the read, so it is at least 0.6 s.

The test pins down the exact UNKNOWN text and exit code 3 for the first two cases. For the OK case it matches the line by regex, with a back-reference so that the perfdata value equals the printed time. It checks that each run lasted at least as long as the behaviour needs. I only print the elapsed time, without an upper assertion, because machine timings vary. After each run the test waits up to 10000 ms for the simulator to see the port closed. At the end it resets the simulator to Normal mode so later tests are unaffected.